When a serial device cannot be opened because another program holds its lock file, the open error is the generic permission or "already open" text. That text misleads. A lock left behind by another user's program that has ended blocks the device for everyone except root, and the user is not told what to do about it. The error should name the lock, say whether its owner is still running, and give advice. Reading the baud rate from the settings string should also use the project's common number reading.

Today `openFailure` handles `QSerialPort::PermissionError` by looking only at the device file's permissions. If the file is readable and writable, it reports `PortAlreadyOpen`; otherwise it falls through to the later branches. The serial library also reports PermissionError when it cannot take or remove a lock file. In that case the message points the user at file permissions, which is the wrong cause. So, before the permission checks, I look up a lock for the path using the existing lock lookup and `lockFolders()`. If the lock's owner is alive, I return `PortAlreadyOpen`. If it is dead, I return `PermissionDenied`, because only root can clear it. Both errors carry `lockAdvice(path, *lock)`. A live lock is one the board search already skips, so it only needs to be named. When no lock is found, the old permission checks run as before.

In `applySettings` I replace `toInt` with `integerValue(...).value_or(0)`, to match the other places that now read numbers this way. A field that cannot be read still becomes 0. Tests should cover three cases under PermissionError: a live lock, a stale lock, and no lock, where the old readable/writable behaviour must stay. They should also check that a baud field that is not a number yields 0.